Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some functions and tests put their opening brace on its own line while the rest of the code keeps it attached. Initializer tables are aligned unevenly, and short helpers and `if`/`else` pairs are wrapped differently from one file to the next. Running the project's formatter over these files produces unrelated churn, which makes real changes harder to review. The test sources should match the formatter's output exactly, with no change to what any test does.

The settings tests here, and the rules-engine, batch, sample-sheet, benchmark and registry helpers alongside them, do not match the formatter's output. Calls such as the `program.write` of the staged `Setup_RDX.ini` and the `setField` loop in the raw-data round-trip test sit on one line that is too long. The `Notes` comparison spreads a single-statement `if`/`else` over four lines. The `cases` table in `FoldersAreAlwaysBelowTheProgramFolder` uses column padding that does not match the formatter's own alignment. Elsewhere there are Allman-style braces on test bodies and a benchmark helper broken over three lines that fits on one.

Rather than fixing each spot by hand, I want to run the project's configured formatter over the affected test and benchmark sources and accept its output as it is. Hand-tuning would only drift again. The point is that a later formatter run over these files produces nothing.

I need to confirm that nothing changes meaning. Reflowing only moves whitespace, so the tokens stay the same. In the `Notes` check, the unbraced `if`/`else` with `EXPECT_EQ` on each branch parses as before, and gtest's assertion macros are built to sit in an unbraced `if`/`else`. The adjacent string literals for the track temperature (`"24 \xC2\xB0" "C"`) must stay as two pieces. That keeps the escape from absorbing the `C`, and the formatter only moves them onto their own line. The long usage string in the batch test has to stay intact rather than be split. The `expected` map in the sample-sheet test becomes one entry per line, which is longer but clearer.

No test needs new assertions. The check is that the full suite builds and passes as before, including the benchmark target. Running the formatter a second time should leave every touched file unchanged. If other test files show the same drift, they probably belong in the same sweep, so I should run the formatter across the whole test tree instead of only the files I noticed.